When today's day file is damaged, the station has no safe way to deal with it. The file may be cut short, hold binary noise, or carry the key of another day under today's name. The bytes in that file may be the only record of the morning's queues. The station should never destroy them, and it should not refuse to run either. It should move the damaged file to a name that shows when this happened. It must never overwrite an earlier copy kept aside the same way. Then it should start a fresh day by asking for the starting number, and at exit it should write a good day file for today.

At start the station reads today's day file through `queue::loadDayFile`. Anything other than `LoadResult::Loaded` probably ends up treated like a missing file. The station then shows the starting-number dialog and writes over the same name at exit, and the damaged bytes are gone. A file that only looks wrong, such as a valid file for 2026-12-12 saved under the 13th's name, gets the same treatment. I still need to check exactly which paths lead there.

My fix is to rename the damaged file before the fresh day begins. The new name is the original plus `.damaged-` and the wall-clock date and time, which gives `.damaged-20261213-080000` in the fixture. If that name is already taken by an earlier damage in the same second, I add `-2`. I prefer a rename to a copy. After a rename the original name is free, so the fresh day cannot pick up the old content by accident, and the shut-down save writes into an empty slot. Refusing to start would leave a counter hall with no queue at all, so that is not an option. Overwriting is exactly what loses the evidence, so that is out too. I also have to make sure the new suffix can never look like an atomic-write temporary. Otherwise the start-up cleanup of leftover temporaries would delete the very copy I meant to keep.

The edge cases follow the failure kinds. A file cut off before the day key, plain noise, a foreign day key, and a name collision each get their own data row. For the collision row the earlier file must stay byte-for-byte as it was. The timestamp should come from the injected clock so the test can rely on a fixed name.

The test should pin down six things. The reset dialog is loaded. The kept file holds exactly the damaged bytes. Any earlier kept file is untouched, and the original name no longer exists. After the clock moves forward and the window closes, the day file under today's name loads as `Loaded` for 2026-12-13. The kept copy is still unchanged after the exit save.